The emulated board cannot reproduce a board whose stimulus reaches the multiplexer only past a threshold, so the auto-calibration steps cannot be tested against a weak stimulus response on realistic hardware behaviour. The board model should support such a fault. With it set, small stimulus contributions at the mux vanish, and each calibration step should then fail with its own error text and leave its scale tables untouched.

Today MuxVolts_Ymp5ModelEmu sums the test-DAC term, the stimulus term (stimulus.gain times stimulusVolts), the probe currents, the CC track and the external source into one input, then steps the path with unit gain. Nothing lets the stimulus vanish near zero. The tests can only fake a weak circuit by installing a constant gain measure, which skips the board entirely. I want a StimulusDeadBand fault, checked through HasFault_Ymp5ModelEmu. When it is set and the stimulus-driven part stays within kStimulusDeadBand_Ymp5ModelEmu, that part contributes nothing. The test comment describes it as a stimulus that reaches the mux only beyond 7 V, so the constant presumably sits there, but I need to confirm that.

The probe currents are driven by stimulusVolts too, so I compute ProbeCurrentsOnMux once and zero both it and the stimulus term together. The threshold applies to their sum, not to each one. That keeps a probe from leaking a small signal through, and it also avoids calling the probe twice. The CC track, external source and test DAC stay outside the band, because they do not come from the stimulus. The fallback of a test-DAC-unreachable channel to the stimulus path's lag stays as it is. The fault also needs a setter, probably SetYmp5ModelFault_JvtEmu. The tests should pin down that InitialSetup, CFast1, CSlow, GSeries and GLeak each fail with their exact text on this board and keep their tables.